Maringá is listed among the NFS-e providers but is still unbuilt, so notes for that city cannot be signed, sent, consulted or cancelled. It should work like the other built ABRASF providers, with its own signer, and the expectations table should record that.

The expectations table still lists "Maringa" as List::Unbuilt with only the "\r\n" line break. Its collection row has a null Make, so nothing is built for it. Maringá's provider uses the 2.x documents for its synchronous lot, which is why the collection row takes its data from "ABRASF22". Even so, the entry I want in this table is List::Abrasf100 with "TmvlAssinarXMLMaringa" as the signer, not the shared TmvlAssinar_ProxyNFSe_SignerX. The lot root has to declare the ds and xsi namespaces, which is why it needs its own signer. The line break stays "\r\n".

Along with this, the collection row points Make at TmvlMaringaCollection. The city simulator gains a MaringaDialect that checks the lot root's declarations and requires a cancel order with Id "C1" for municipality 4115200. It borrows the range consult from TecnoSistemasDialect. The cycle test should pin down several things:
- the synchronous lot starts with EnviarLoteRpsSincronoEnvio and carries a Signature;
- the four actions run in order;
- the production envelope is used only after switching the environment to akProducao.